The test helpers keep their own client socket class (Conn), and it duplicates a client socket helper the project now shares across its test suites. Tests should use that one shared client instead, so socket handling lives in one place and every suite behaves the same way. The stream tests must keep passing unchanged in what they check.

Today the test header defines a full Conn class with blocking I/O, read deadlines, optional receive-buffer and segment-size settings, and helpers such as resetAndClose, shutdownWrite and buffered. The project has a shared testsupport::SocketClient, so I am replacing the class body with an alias, using Conn = testsupport::SocketClient, and including support/socket_client.hpp. Keeping the Conn name means every construction site and readUntil or send call should stay as it is. The shared client names three operations differently: reset for the abortive close, halfClose for the write shutdown, and received for the accumulated buffer. Each caller needs updating. In this file that is the stream-cap test, which resets the first stream, and the seq-ordering test, which clears and parses the buffer. The event-stream tests need the same renames.

I still need to check that received() returns a mutable reference, because clear() is called on it. I also need to confirm that the constructor still accepts the host, receive-buffer and segment-size arguments that other tests pass. No new test is needed. The existing ones pin down the behaviour: a reset lets a new stream in, and no client sees a seq twice.